Counting runs slowly because the progress window repaints and handles events for every single employee, which costs more than calculating many of them. The window should refresh only a few times a second, while cancelling between employees still works and its test stays reliable.

Today the progress callback in TFrmCheck::S_CountClick sets the gauge range and value and the progress text for every employee, and probably pumps events each time, so the repaint overhead dominates. I mean to throttle it with a QElapsedTimer. The callback returns early unless 40 ms have passed since the last update. Position 1 and the final position are always shown, so the window opens with something visible and ends at the full count. This is simpler than updating every Nth employee, whose cost would depend on how fast each employee is.

The cancel test waits until the gauge reaches 3 before it triggers. With throttling, a short run may show only position 1 and then jump to the total, and cancelling at that point is too late. So the watcher should act once the gauge shows at least 1. The cancel can then land right after the first employee, so the lower bound of two MemStat rows no longer holds. The test should still pin down that S_Count is disabled while running, that a second trigger does nothing, that fewer than 14 rows are written, and that statModel matches the table.